Exporting the ledger on show to CSV from the window never checks whether the chosen file is one of the open books' own files. Choosing such a file could overwrite the books. The export should refuse a path that names a file of the books, as printing to PDF now does.

Today Mototyou::_FileExportCsv_Action remembers the chosen target and passes its encoded path, encoding, PrintChoice::AccountOnShow and the window itself to WriteLedgersCsv. Nothing about the books' location goes along, so the writer cannot tell that the path is a file of the open books. WriteLedgersCsv is gaining a books-folder argument, and I expect it to refuse such a path the way the PDF exports do through BooksFileAt. The window's part is to pass Grobal::gBasicPath, the same folder the print dialog checks, and to include grobal.h for it. I check in the writer rather than in the window so the command-line CSV command, which passes basicPath, gets the same guard.

A refusal should probably come back in csv.error. The existing branch already shows any non-empty error through ShowMessage, so no new UI is needed. RememberCsvChoice still runs before the write, and I leave it that way. Callers that have no books, like the unit test, pass an empty folder. A test should pin down that a books file is refused and is left untouched.